Trees a long way off still cost too much in the small, reduced frames. The far form keeps many leaf cards, and every one of them is overdrawn for a tree that covers only a few pixels. We want a cheaper form for each tree that stands farther off than the far-form depth. It should keep the same wood and show the crown as a picture on a handful of sheets, so that its outline and lighting still read as a tree. Full-size frames must not change, and the scene test should check that every tree carries this form and that it is truly cheaper.

At present each tree has two cheaper forms, a far form and a thin form, and they share `treeFarModel` and `treeThinModel`. `formIn` picks the far form when the frame draws far forms and the tree's clip-space depth (`w`) is beyond `choices.farFormsFrom`. Otherwise it falls back to the thin form. The crown in the far form is still made of cut-out cards. That is the part to replace at great distance, because at that size a picture of the crown on a few crossed sheets looks about the same and costs far less.

I'll add a `distantForm` pointer on `Entity`, alongside `farForm`, with the same not-owned, may-be-null contract. I'll also add a new model file, treeDistant.obj, produced by the tree generator. It keeps the far form's wood and adds three upright sheets crossed at 60 degrees, textured with a crown.png that the generator renders from the leaf cards seen from the side. `initScene` loads it once and builds one entity per tree at the same place and scale. `releaseScene` must gather the distant forms too, or they leak. Extending the existing far/thin mechanism is better than inventing a separate impostor path: frames already know how to choose and draw forms, and this only needs one more depth threshold in `FrameChoices`. `formIn` checks the distant threshold first, then the far one, then the thin form. Depth is now computed once, up front.

Edge cases: `distantFormsFrom` of zero must mean "never", just as `farFormsFrom` does. Full-size frames must leave it at zero. In reduced frames it has to lie beyond `farFormsFrom`, otherwise the far form would never be reached. The terrain-levels test can pin both of these. Entities without a distant form, like grass, must fall through unchanged, which the null check handles. The sheets are seen from both sides, so the model must not cull faces, like the other forms.

In this scene test the model count rises by one, from 17 to 18. Each tree's distant form must stand where the tree stands, at the same scale, and share one model with the others. Grouped by texture, the distant model should have exactly two parts. One is the wood, whose triangle counts match the far form's for that texture. The other is a texture whose name contains "crown", holding the sheets. The strongest check on the saving is that four times the sheet triangles is still fewer than the far form's card triangles. That keeps the distant form honestly cheaper even if the generator changes, while staying loose about the exact count. It also needs a check that the sheet count is above zero.

The far and thin checks stay as they are. The cull-faces loop just grows to include the distant form.